When an option gets a value it cannot take, the program only says "Valeur incorrecte pour --sol : sable". The user is not told what the option accepts: a whole number, a whole number of centimetres, or one of a set of names. The message should say what is expected, so that the user can fix the command without reading the help.

Most refusals go through valeurIncorrecte, which today formats only NecValeurIncorrecte with the option and the text. I will add a translated variant that appends "(attendu : %3)", plus two short strings for "un nombre entier" and "un nombre entier de centimètres". valeurIncorrecte takes an optional `attendu`; when it is empty, the old message is kept, so reelOption and real-valued options such as --z0 still give the plain text. Options chosen from names (--sol, --classe, --langue) go through a helper that lists the names with Commande::enumeration, which gives forms like "fr ou en". entierOption calls reelOption today, so a non-number would throw before the hint is known. It should call nombre itself and pass `attendu` on both failures. OptionSansNec probably has no callers left, but that needs a check before I delete it.

The tests should pin the exact texts: fractional centimetres for --echelle and --branche=2000.5, a fractional --taches, unknown --sol and --classe with their full name lists, and --langue=de through the whole program. The non-number case for --z0 must keep the plain message.